Some lines in the radio packet assembler tests run past the column limit the project's formatter enforces. These are the "text and data" golden-frame case and the count of complete packets in the cut-at-every-offset test. Other sources have the same drift. The tests should read as the formatter would lay them out, so a format check passes and later edits don't carry unrelated reflow noise. Test behaviour must not change.

In the GoldenFrames table, the "text and data" entry holds the packet pair, the expected flag, the count of 2, the text and the three data bytes all on one line. In InputCutAtEveryOffset, the computation of `complete` puts the static_cast around std::count_if, and its lambda that compares each end against `cut`, on one line. Both exceed the column limit. Nearby files show the same pattern: long constructor calls, one-line switch cases and over-wide conditions. This looks like a repository-wide pass to bring code in line with the formatter's configured style, not a logic change.

I will reflow only, the way the formatter would. The trailing data bytes of the "text and data" case wrap onto a continuation line aligned under the braced initializer. The `complete` assignment breaks after the equals sign and continues on an indented line. I won't restructure anything: no helper for the count and no renaming of the case fields. Any such change should be a separate edit. Tokens stay identical, so each Case entry and the count of ends at or before `cut` are unchanged. The existing expectations remain the check, and they should pass as before. A formatter check run over the file should report nothing left to fix.